Pressing Ctrl+C during a long script run in quorvex-cli should not throw away what has already been done. Today there is no clean way to stop a run partway. The wanted behaviour: a first Ctrl+C stops the run before the next statement and keeps the work of the statements already run. The stop is reported like a failure, as FILE:LINE, at the statement that was not run. A second Ctrl+C ends the program at once.

The script runner goes through its items and runs each statement in turn. It stops only on EXIT, or on a failure when stop on error is set. Nothing lets the caller ask it to stop. Letting a signal kill the process mid-run would lose the commit of the work done so far. So I want the runner to ask a caller-supplied check before each statement. When the check says stop, the runner reports a failure at that statement's line, saying it and the rest were not run while earlier work is kept. It then sets m_ended and returns, the same path an ended run already takes, so the usual commit and summary probably still apply.

Putting the check in the runner, not the signal handler, keeps the handler down to setting a sig_atomic_t flag. The handler also restores SIG_DFL, so a second Ctrl+C kills the program outright. The CLI installs the handler only for the length of the run and puts the old one back afterwards, and the help text describes the behaviour.

The test uses a check that turns true on its third call. The first two statements then run and the third never does. It pins the exact report text, "a.sql:3", that RunText returns false, and that the table holds only the row 1.